The info command and the command that opens image sources each read PBM, PGM and PPM files their own way. Info ignores read errors and can misreport a file it failed to read. Both should read netpbm files one way, with the same errors and pixel limit.

Today `Source::open` checks the magic, pulls the whole file in with `readWhole` (retrying on EINTR), picks the format from `PnmKind`, runs `readPnm` under `pixelLimit()` and prefixes errors with the format label. `inquire` in the info command repeats this with its own loop on an fd opened with O_NONBLOCK. That loop stops on any read error, EINTR included, and carries on with whatever bytes it has, so a failed read probably shows up as a broken-file message instead of "cannot read". I'll declare one reader in this header, `readNetpbmFile(path, format, packed, why)`, which maps the file, sets `format` and writes the complete error text. Both callers drop their copies. Mapping fits better than keeping `readWhole`, since the reader works on bytes in place.

The reader checks the kind again on the whole mapping. If that check finds no netpbm file it returns true with `format` 0 and `packed` empty, and the caller's `checkPackedBitmap` then probably fails. `Source::open` passes `input_.path()`, and I still need to check that this path maps correctly when FILE is '-'. Tests should pin down that both commands give the same label-prefixed message for a truncated PGM, "cannot read:" for a file that can't be opened, and the pixel limit.